When a table is copied block by block, a block does not hold the configured number of rows. The reader hands rows over in pieces of its own size, and each piece goes in whole, so a block can run past the block size and end wherever a piece happens to end. In the per-block scheme that means a transaction commits more rows than configured, and stop requests and progress land at uneven points. Every block should hold exactly the configured number of rows, except the last one of a table. Picture numbering and the script export must stay correct.

Today the block loop in CopyTable calls reader->Next(), passes the whole piece to TBlockInserter::Insert with inBlock as the starting block row, adds piece->Rows() to inBlock and releases the piece. The loop checks inBlock < blockRows only before it fetches a piece. So the last piece of a block can push inBlock well past BlockRows(), and the block boundary depends on the reader's piece size. The transaction, the stop request and the progress all follow that wrong boundary.

My fix is to let a block end inside a piece. The loop keeps the current piece and a count of its rows already done, pieceDone, across blocks. Each step inserts min(rows left in the piece, room left in the block), and the piece is released only when all of its rows are done. The rest of a piece then starts the next block. I could copy the tail of a piece into a new buffer instead, but that would duplicate data the parameters already reference. A row range is cheaper. So Insert takes the piece, an offset and a count, and target_.ExecArray gets count and offset, which the array-execution side has to support.

The delicate part is the parameter slots. Non-hex parameters Refer to the piece's column buffer, so offset indexes them directly. Hex parameters are converted into the parameter's own storage, and those slots must line up with the piece's rows. So I convert rows 0 through end, not just offset through end. That redoes earlier rows for a piece split across blocks, but it keeps indexing consistent. Picture export loops over rows offset through end, and the number is rowsDone_ + blockRow + (r - offset), so numbering stays continuous. WriteScript needs an offset parameter and loops over slots offset through offset + rows. The schema-only call passes 0, 0. The header comment of Insert has to describe the range.

A test should use a piece size that does not divide the block size, and a piece larger than a whole block. It should check that each block commits exactly BlockRows() rows, that the last block holds the remainder, that no row is inserted twice or skipped, that hex columns and picture file numbers stay correct across a split piece, and that the script export writes each row once.